When a game starts, continues or resumes, the game recentres the hidden cursor and always throws away the next mouse motion. On platforms where moving the cursor does not produce a motion event of its own, that discarded motion is really the player's, so the first steering input is lost. Only a motion caused by the game's own recentring should be ignored.

Today `beginGame` sets `skipNextMotion = 1` and then calls this file's own `centreCursor`, which sets it to 1 again before `platform().moveCursor`. Neither looks at whether the move creates a motion event. The menu's new-game path and `resumeGame` each repeat the same set-then-move logic. The fix is to drop the flag only when `moveCursor` reports that it produces a motion. That decision belongs in one shared `centreCursor` in the controls code, next to `steer`. I am not patching each copy. This file then includes the controls header, drops its local copy and the extra assignment in `beginGame`, and the menu calls `newGame`.

`steer` still recentres on every motion without touching the flag, and that stays as it is. While I'm here, `statusLabel`, `kStatusCharsPerLine` and the 86400-second label lifetime are duplicated too, so I'll drop the local copies. I still need to check that a declaration of `statusLabel` reaches this file. A test should use a fake platform: if `moveCursor` returns false, `skipNextMotion` ends at 0 after a game begins; if it returns true, it ends at 1.